A whole-file download keeps its progress in a partial file beside the target, with a record of what the partial is for. Today any file found at the partial's name is reused or overwritten. A file the patcher never wrote is deleted and the download starts over. If that name is a symlink or a second hard-linked name of some other file, the download writes straight into that other file, outside the installation. The patcher should only ever write to a partial it made itself. A stray file with no matching record should be left alone and the attempt should fail before anything is requested. Links and extra names must never be written through.

Today the test for partials that don't belong to the current version has three spoiled cases: an older version's partial, one longer than expected, and one whose record was deleted. All three expect the patcher to start over, download the whole file with no range, and end up with the served content. So a plain file at the partial's name with no record is taken as the patcher's own and thrown away. The test also never looks at what kind of entry sits at that name. A symlink or a second hard link to a file elsewhere is probably opened and written like a regular partial. That would change bytes in a file the patcher has no business touching.

The root issue is that the patcher treats its own names as belonging to it without checking. Its real claim to a name is the record it writes beside the partial. Without that record, the file could be anyone's. I don't want to keep the current "delete and start over" for that case, even though it is the easy path the code already takes. Deleting an unknown file is destructive. Writing into it is worse. Refusing is the only choice that leaves the user's data as it was. So a file with no record, or with a record the patcher doesn't recognise, fails the attempt before any request is sent, and the file stays.

Links are a different question. When the patcher's own record sits beside the name but the entry there is now a symlink or a file with more than one name, the patcher did write that name, so it may reclaim it. It should remove the entry itself, never its target, and download into a new file of its own. A symlink sitting where the record should be is not a record, but removing that entry touches nothing outside. In that case the download can start over too. A symlink with no record falls under the first rule and fails.

The fix probably belongs where the partial is opened and its record is read. The check has to look at the entry itself rather than through it: is it a regular file, and does it have exactly one name. The same rule should also cover the merge's temporary archive, the self-update copy, and listed files whose names collide with the patcher's own. Those each get their own tests elsewhere, so here I keep to the whole-file path.

The "a partial without its record" case comes out of the start-over test, because its expected outcome flips. I add a new test with six cases, each starting from the old local version, a fresh outside file, and nothing at the partial or record name. For the cases where the patcher's record must be real, I make a genuine cut attempt, delete the partial it left, and plant the link or second name in its place.

For every case, the test checks that the outside file still holds its bytes and that the local target is a regular file. Where the patch succeeds, it checks the content is the served one and that nothing is left beside it. Where it fails, the old version must remain, the planted entry must still exist, and nginx must have received no new request. That last check shows the refusal happens before the server is asked for anything.